A Space pressed between scans currently works as a pause toggle. It sets a pause that stops the next scan at its first step. In the console, a script or user who types a blank after a scan then finds the next SCAN stuck at "Scan Paused". An inner scan started during a pause also gets tangled up with the outer one. Between scans, Space should be only a blank: it should neither start the tone nor pause the coming scan, and that scan should run to its end.

Today the pause flag outlives the scan. The console test NestedScanInAPauseEnds and the ConsoleScan test PausedScanWaitsForTheNextLine both pin that behaviour down: "SCAN, :space, SCAN" pauses at the first step, waits for the next input line, and relies on the end of input to end both scans. The scan object also leaves ScanStarted true after the walk finishes, so Space handling probably cannot tell "between scans" from "during a scan". I want ScanStarted cleared when the walk ends and Space ignored while no scan is running. I prefer that to resetting ScanPaused at the start of each scan, because a pause left on would still sit there and could turn the tone on or confuse later state. Any pause still hanging is ended rather than left waiting.

For the console, I replace the nested-scan test with one that types "SCAN, :space, SCAN, :state". It checks that no "Scan Paused" appears, that "Chart Sound Off." is spoken twice, and that the state line reports sound_on=0. The pause-leftover console test goes away. The unit tests should cover one and two blanks between scans: neither case pauses or plays, and the next scan visits all rows. A related edge case is a pause that arrives between steps, when the next step retunes the tone before the walk sees the pause. The tone must stay off until the resume, and a test should check that too.